The handling of folders extracted for zipped game launches is scattered across the library code. This covers making, sharing, waiting on running emulators, keeping the player's files, removal and crash recovery. Folders used by another Zanku instance or a wrapper process can be removed too early. Extraction lifecycle should be owned in one place, so that nothing else removes an extraction.

Right now Library holds an ExtractionJournal directly and carries a private Extraction struct with a QList of QPointer<EmulatorProcess>. It implements CleanupExtraction, removeWhenUnused, removeExtraction and extractGame itself. Whether a folder is in use is judged only by whether this process's own EmulatorProcess objects are still running. That misses emulators started by another Zanku, or after a restart. It also misses a wrapper whose session outlives the process we watch. A folder can then go while something still writes into it.

I'm moving all of this into an Extractions QObject that owns the journal, the last folder and the waiting list, plus a poll timer for wrapper sessions. Library constructs it from programDir_, forwards its notice and removed signals to its own notice and extractionRemoved, calls recover at start, and makes CleanupExtraction a thin call to cleanup. Library's launch path still needs a look so it calls prepare and started in place of extractGame. A test should pin down that a folder in use by a second emulator survives cleanup and is removed once both end, with saves kept.